When elements are removed from a document that is already loaded, matches that sit inside an entity reference's expansion are not removed, because that content is read-only. Those matches should be removed too. This path's tree is never saved, so the expansion can be changed freely.

Right now removeElementsFromDocument points the shared removeElements machinery at a tree already in memory. removeElements collects the matches and then detaches the matching attributes and outermost elements. Anything under an entity reference is part of a read-only expansion, so those matches cannot be taken out. In the normal file and standard-input paths that protection matters, because altering an expansion would change what gets written out. The in-memory tree is never saved, though. I'll add a member flag, expansionsWritable, which removeElementsFromDocument sets for the length of its runGuarded call and clears once the call returns. The flag has to go back down so the saving paths keep their current behaviour, so I keep the runGuarded result rather than returning straight out of the call.

When the flag is set, and before anything is detached, I find the enclosing reference of each match by calling enclosingReference on the attribute's owner element or on the element itself. Then I make that expansion writable with makeExpansionWritable. Several matches often share one reference, so a set of references already handled keeps each one from being processed twice. The header comment should also warn that this document must never be saved. Tests should check that matches under an entity reference are removed through removeElementsFromDocument, that this covers both attribute and element matches, and that file and standard-input removal still leave expansions untouched.